When the result of an order left with the payment app stays unknown, the on-screen notice names it at the game's price, "钻石 6元", though the payment app was asked to take 5.70 of those 6. It should name the amount the payment app was asked for. Separately, the mall and the game choose order numbers apart, so a game may send the mall's order number, such as "MO-1", as its own bill number. A mall payment must then still not answer the game's waiting call, which should hear only its own result, whatever its bill number.

The notice for a result that is not known is built from `kPaymentUnknownMessage` plus one line per order, such as "钻石 6元（订单号 SO-1）", and after three such lines a count, "等 12 笔订单". Today each line gives the 6 the game passed as its price. The payment app takes less: the scenario's own account is that two orders paid come to 11.40, so each one asked it for 5.70. A player who is told "6元" and then sees 5.70 in the payment app has been told the wrong amount, about money. The line should give what the payment app was asked to take. The expected text is "5.7元", so the amount is written without a trailing zero. That is the form I pin down, both in the single-order notice and in the notice counting twelve orders.

The cause is probably that the notice reads the amount from the game's order instead of from what went to the payment app. I will check where the order's lines are formatted and take the amount the order actually asked for. The price the game sent stays as it is wherever the game itself is answered.

The second problem is order identity. The mall's order in the scenario is "MO-1" and the server order behind it is "SO-M". The test that checks a mall payment landing while the game's own order is opening always used bill number "B-2", which can never collide with the mall's. If anything along the way matches results by the game's bill number, a game order billed "MO-1" would be answered by the mall's success. The game's call would then hear "0" instead of its own "-1". Nothing in the scenario changes except the number, so I make that test a parameterised suite. I do not copy it. One instance uses "B-2" and one uses "MO-1", with readable instance names and a `PrintTo` that prints the bill number, so a failure says which number broke it. The messages that named "B-2" become "the game's call", since they must hold for either number.

The rest of the test is the same for both instances. The game hears nothing while the mall's payment is confirmed. It then hears "-1" and after it "0". The pay centre is told of "SO-M" as failed, then paid, and of "SO-2" only as failed. One payment is taken, and no not-known notice appears. If the shared number let the mall's result answer the game's call, the order of what the game hears would change, or a repeat would be dropped, and these checks catch either.

Other places need the same distinction. The channel adapter's results for a props-mall order should say they are the mall's, so later code need not tell the two apart by number. The bridge has to keep a mall failure that comes after a game failure of the same bill number. It is the mall's own result, not a repeat, and has to reach the game. Those belong with their own tests. Here I only need the payment roads to hold end to end for both numbers.

Edge cases I keep in mind are a failure before the mall pays and the back arrow leaving the pay centre after the mall's payment is confirmed but before the game hears it. The scenario already covers both, now for each number. For the amount, the case of twelve orders matters: each listed line must carry 5.7, not only the first, and the count line stays as it is.